The record-form show test for a tree with a text label builds the tree straight from a string literal, so the label type it gets is probably a character pointer, not a string. The test should check a genuine string-labelled tree and still expect the same record text.

The assertion calls Node("a") and expects "Node {rootLabel = \"a\", subForest = []}". Node deduces its label type from the argument, and a string literal probably decays to const char*. That makes the value a tree of pointers rather than a Tree<std::string>. Showing it then depends on whatever show does with a raw character pointer. That may not compile at all, or may quote the text only by accident. Either way the test does not pin down what it means to: that a string label is shown quoted inside the record form.

I will pass std::string("a") so deduction yields a string tree, and keep the expected text exactly as it is. I could instead add a show overload for const char*, or a Node overload that turns literals into strings. Both would widen the library only to suit one test line, so I prefer to fix the call site. The other assertions in this test, which use Int labels and the read round-trips, do not change.